The tests still move EXIF dates with ImageInfo::shiftDates, which writes values back in place. Real runs work differently: they plan the shift as byte patches and write those patches into the sections. The tests should move dates the way a run does, so they check the code path users actually hit.

Today ImageInfo::shiftDates plans the shift over the block's own bytes with planDateShift and offsetInDays. It then writes each patched date back through writeDateAt. That in-place write is a second path that only tests and the benchmark use. The run itself plans patches and applies them to the sections the writer puts out. So the writer tests check a way of moving dates that no real run takes. I am removing shiftDates from ImageInfo and sending every caller through planning plus patch application instead.

For the tests I'll use a shared helper, included from support/run_shift.h. Its shiftExifDates(data, days, hours) returns a status, so callers that check kShifted or kOutOfRange keep working. In this file the stray-bytes test swaps its call to shiftExifDates(data, 0, 1). It still checks that the stray bytes are kept and the image data at the end is unchanged. The helper's definition isn't among the changed lines here, so I'll check that it uses the run's own planning. The benchmark gets a local shiftAnHour that calls planDateShift with 1.0/24 and then applyDatePatches.